On the operating page's canvas, a layer cell can show even when its layer does not show on the processor. Re-laying out the page, for example when a mosaic mode is applied or a fixed output cell is changed, makes every layer cell visible again, including layers that are switched off. An off layer's picture then stands in its quadrant and can be picked or selected, although nothing of it is on air. The canvas should show each layer cell exactly when its layer shows on the processor, and keep that true after any layout.

Today ApplyLayout un-hides every layer cell unconditionally. ShowLayerCell hides or shows only on the flag it is given. ShowLayersInOutputs with apply looks only at its flag and chnl[w].onOff. UpdateLogoLabel uses the logo's or the channel's switch on its own. So four places decide visibility with four different rules. Any relayout overrides whatever the switches say, and none of them look at the dual work mode's program/preview state. I want one rule in the pure oprules layer, LayerCellShown. It takes the layer's switch, and for PIP-3 that is the logo's while logo.usage is 1. It also takes the work mode, pgm/pvw and whether layers stand in their outputs. MMainDlg then routes every path through a single ShowLayerAsOnAir and applies it to all layers after ApplyLayout and OnRelayout.

Patching ApplyLayout to copy chnl[w].onOff would fix the symptom but leave the other call sites disagreeing. It would also ignore the logo on PIP-3. So I centralise the rule instead, and I remember the Lock Output state in a member so later layouts respect it. A cell that becomes hidden while selected must lose the selection. Otherwise the canvas keeps a hidden cell selected.

The tests change accordingly. The mosaic-mode test switches layer 2 off and expects exactly that layer hidden in every mode, with the origins and rectangles unchanged. The fixed-cell test alternates the switches and expects visibility to follow them. Tests that select layer cells no longer get visible cells for free from layout, so they must show the cells explicitly through ShowLayerCell first. That applies to the logo-selection test and the top-button test in another file. Picking should also skip cells that don't show, which the geometry test covers separately.